After the window is resized, putting back a saved window area (a box or menu closing) often goes wrong. If the drawing record was incomplete, every saved area is forgotten at the resize. If the record was complete but the drawing moved, the area's boxes come back at the old position. Restored pixels also come back even when the drawing area has been cleared since the save. Closing a box after a resize should leave the window showing the current drawing. Saved pixels should be used only while they still match it, with boxes returning where the region now lies.

Today `restore_window_area` calls `boxes_put_back(pixmap, x, y)` before it looks anything up, so boxes always return at the caller's coordinates. It then finds the saved area and treats it as stale only when `s->frame != redraw_count()`. It draws the region again from the record only when the area is stale and the record is `complete`. In `redraw_window_record`, an incomplete record makes the code clear the shapes and the texts and also call `saved.clear()`. After that, `find_saved` returns nothing for any area saved before the resize, and the area's saved state is simply gone.

That `saved.clear()` is too blunt. If nothing is drawn again after a resize, the saved pixels may still show exactly what was under the box. They stop being right only when the drawing is redrawn at the new size or the drawing area is cleared. So I want each saved area to remember how many resizes and how many area clears had happened when it was saved. I'll add a global `resizes` count, bumped at the top of `redraw_window_record`, and record it with `area_clears` in `note_window_capture`. An area is then stale if the frame changed, or if a resize happened since the save and the area was also cleared since. A resize alone, with the drawing untouched, leaves the pixels usable. Rather than try to invalidate saved areas at the moment of each event, I compare the counts at restore time, because restore is the only place that needs the answer.

With `saved.clear()` gone, an incomplete record no longer throws areas away, so the `!complete` guard on the redraw path has to go too. A stale area is now drawn from whatever the record holds, and the background stands where the record gave up. That is better than putting back pixels from the old size.

The box position also has to follow the region. When the area is stale, `boxes_put_back` gets `round_to_pixel(s->x0)` and `s->y0` instead of the caller's x and y. That is where the region lies now, probably because the redraw at the new size moves the saved coordinates. I still need to confirm that the redraw path really does update `x0` and `y0`. The call has to move after `find_saved`, and when no area is found (`s` is null), stale is false and the old x and y are used. The `labels_put_back` call already uses the saved coordinates and can stay as it is.

Tests should cover four cases. First, a resize with no redraw and no clear: the saved pixels return unchanged. Second, a resize followed by an area clear: the region is drawn from the record rather than from the stale pixmap. Third, a resize with an incomplete record: the area is still found and restored, not lost. Fourth, a stale restore after a redraw: the boxes go back at the area's recorded corner and not at the caller's coordinates.